The spin edit's rule for which typed characters it accepts is only reachable through the Qt widget. That rule is digits, signs and the locale's decimal point, with anything else refused. It should sit beside the other spin-edit text rules, where it can be unit-tested without a widget.

Today TSpinEdit::acceptsTypedText runs std::all_of over the QString itself. It accepts a character if it is 0 to 9, '+', '-', or anything contained in QLocale().decimalPoint(). The other spin-edit rules, steppedSpinEditText and spinEditTextOnLeaving, already live in the form namespace as plain functions on string_view and have tests. This one is stuck inside the widget, so checking it would need a QApplication and a locale.

I'll move the predicate into the form helpers as isSpinEditInput, taking std::u16string_view for both the typed text and the decimal point. UTF-16 lets QString::toStdU16String feed it without a lossy conversion. Passing the decimal point in, rather than reading QLocale inside, keeps the helper free of Qt and makes it testable. The widget becomes a one-line call, and its <algorithm> include can go. Empty input still passes because all_of is true for an empty range. The test should pin the locale dependence: "-1,5+" is accepted when the decimal point is a comma, and "1.5" is refused.